Turning a port name such as "COM3" into a device path currently works only inside the settings-backed resolver. The built-in default table (COM1–4 to /dev/ttyUSB0–3, COM5–8 to /dev/ttyACM0–3, COM9–20 to /dev/ttyS0–11) and the rule that absolute paths pass through are hidden in that file. As a result, they cannot be reused by other code or tested without a real settings store. The goal is to make the resolution rules usable and testable on their own, with resolution behaving exactly as it does today.

Today `resolveDevicePath` does three things in order. It returns a name that starts with '/' unchanged. It then reads the "Ports" table from a fresh `SettingsStore` and returns any non-empty entry. Otherwise it falls back to `defaultPath`, which sits in an anonymous namespace. `defaultPath` accepts "COM" followed only by digits, stops parsing once the running number passes 1000, and maps 1–20 onto the USB, ACM and serial ranges. Any other name yields an empty string. Because the default table and the lookup order are tied to `SettingsStore`, nothing else can use them, and a test would need real settings.

I plan to move the pure logic into a serial-side header, probably `serial/PortNames.h`, as a `resolvePortName` that takes the name plus a lookup callable. The settings read stays here as a lambda. The lambda returns the stored path, or an empty string when the value is missing or an exception is thrown. A callback is a better fit than a second overload that takes a map: it keeps the "read afresh" behaviour, and the store never has to be opened for absolute paths. The new function has to keep the order the same: absolute path first, a non-empty lookup result next, the default table last. It probably should not call the lookup at all for names starting with '/'. The old parsing edge cases also need to carry over.

Tests should cover the following:
- An absolute path passes through unchanged, and the lookup is not called.
- A non-empty lookup result wins over the default table.
- An empty lookup result falls back to the default table.
- The range boundaries map correctly: COM1, COM4, COM5, COM8, COM9 and COM20.
- COM0, COM21, a bare "COM", names with non-digits, and lowercase "com1" all resolve to empty.